When the configuration tool switches a window on or off while the input-selection page is open, the page's window strip stays as it was built. It goes on showing a tile for a window that is now off and no tile for one that is now on, and the focus may sit on a tile that means nothing. The strip should match the live window state, and the focus should stay on its window, or move to window 1 if that window was switched off. The tests should also cover several related behaviours. When adding a crop input does nothing, a note must tell the user so, and it must be readable in full in every language. The custom-mode list and the image-layout mode list must follow a language change made by the tool.

Today `InputChoose::initMenu` reads `WIN_ENABLE` for windows 1 to 5 from the live image and builds one tile per enabled window, with window 0 always present. Nothing reads that state again until the menu is rebuilt. `syncUpdate` refreshes the tile texts and crop numbers but never checks whether the set of enabled windows has changed. I plan to keep the enabled set as a bitmask taken when the strip is built. On each sync I compare it with the live set and rebuild only when they differ, so the strip is not torn down on every sync.

The hard part is where the focus goes after a rebuild. The tile positions shift, so a stored tile index becomes wrong. I want to find the tile that shows `window_index` and use its new position. At level 0, if the focus was on a window tile and that window is gone, the focus falls to position 0, which is window 1 for the user, and the image selection is redrawn. If the focus was on one of the buttons it stays there. At the lower levels the user has already chosen a window, so that choice is kept. If its tile has gone, the frame takes the hidden style instead of the chosen one, and the saved selection clamps to 0.

The test should follow this exact sequence. Move right so the focus is on window 4 and the strip shows two tiles. Switch window 2 on through the image and sync. The strip should then have three tiles, the middle one labelled "2", and the focus should have moved to index 2, still on window 4. Switch window 4 off and sync. There should be two tiles and the focus should be at index 0.

I am also adding checks in the same pass. After a crop add that changes nothing, the crop page's tip must be non-empty. For each of the four languages, `label_tip` must not be elided after a layout pass. Afterwards `g_language` goes back to 1 so later tests are not affected. The custom-mode combo and the image-layout P2P box should show the Russian entries after `ram_language` is set to 2 and a sync runs, and the test then sets it back. If those pages do not yet rebuild their lists on a language sync, they need that too; I still have to check. In another suite, a number keypad open over the option page should follow the language switch. The lock window's card should name a crop source and fall back when the crop key is cleared.